The live simulator and the replay player disagree about what someone watching the plug-in would have seen. Replay builds its own timeline of frames, menu, refusals and the trip, with frame numbers and whether game time had been read. The live simulator only captures each frame's drawing, and its world events carry just a time and text. The two accounts can drift, and live events cannot be lined up with replay ones. I want one account of what was seen, told the same way live and in replay, with frame and clock information on every event. With logging off, a long session's memory use should stay flat.

Right now the simulator's drawing handlers do the capturing themselves. DrawSprite and DisplayText build DrawItems, with the pending text scale and colour held in members between calls, and RunFrame clears draws_ at the start of each frame. Note pushes only the current time and text. The replay player keeps a separate copy of the "what a person saw" logic: composed text, menu rows and highlight, refusal, prompt, cash, train, junctions. That copy is driven from its own Observe and EndFrame. Two implementations of the same story is why they disagree.

I'll move that logic into one Observer and have both sides feed it the same raw inputs. In NativeCallNow the simulator hands every call to the observer after the handler has filled the result, so the observer sees what the plug-in saw. ScriptWait ends the observer's frame, but only after the unwinding check, so a wait that throws doesn't count as a frame. Load starts a new session and RunFrame tells it nothing is drawn yet. Key reads come in through ObserveKeyRead. FrameDraws becomes the observer's draws, and the drawing handlers shrink to argument checks; the sprite handler still fails on a non-zero last argument. I could instead move the timeline into Sim and have replay borrow it. But replay has no Sim, and a standalone observer is the only piece both can own.

Events have to stay in the order they happened. After each call and each wait I copy the observer's new timeline lines into events_, tracking how many have been taken in observedTold_. Note stamps the observer's current frame and marks the clock as read. I'm dropping the "player uses the prompt" note from UsePrompt; I expect the observer's account covers the prompt, but I should confirm it actually says so. SetLogging also switches the observer's timeline off, so a long unlogged session doesn't grow it. I still need to check whether NewSession empties the timeline. If it does, observedTold_ would point past the end after a reload and must be reset too.

The header needs the forward declaration, the new WorldEvent fields with defaults, and the observer member replacing the old text-state members. The replay player swaps its hand-rolled fields for an Observer and copies its results into ReplayResult at the end of Run. Tests should run one session live and through replay and require identical timelines, including frame numbers and the time-read flag. They should check FrameDraws still lists sprites and text with the right scale and colour, and that notes and observed lines interleave in order. With logging off, the event and timeline sizes should stay bounded.